A photo stamped "0000:01:01 00:00:00 +01:00" lands before year 0 once it is shifted to UTC, and a stamp near the end of 9999 can cross past it when shifted the other way. Any time whose shifted result leaves years 1 to 9999 should be reported as a creation time that is not understood, not written as a name. Times exactly on those edges must still produce names.

NamePartFor takes an ISO-like timestamp and an Options value, with a format and possibly a target zone and a fallback source zone. It then returns a name part or nothing. Unreadable text is already treated as not understood and leads to SkippedNotUnderstood. I still need to check what happens when a zone shift carries the date out of the four-digit range. Probably the year is formatted as zero or negative, or as five digits, so the file name comes out wrong. The likely fix is to check the shifted calendar year against 1 and 9999 after conversion and return empty if it falls outside. A check on the shifted year alone is not enough: "0000-01-01…+01:00" formatted with "%Y-%m-%d" and no target zone still has to fail, so year 0 itself is out of range even before any shift.

The test cases are chosen to cover both directions and each path. A positive offset to UTC pushes the date below year 1, a negative offset pushes it past 9999, and a zoneless time read as America/New_York crosses the upper edge once moved to UTC. The edges have to stay names. "0001-01-01T01:00:00+01:00" to UTC gives "0001-01-01T00", and "9999-12-31T23:59:59Z" gives "9999-12-31". That pins the bounds as inclusive and stops an off-by-one.